Draining points posted from another thread into a streaming chart is slow for large batches. Every point goes through the full per-point path, so a fast producer spends most of its time in per-item calls and checks. When a window of last items is kept, each compaction also rebuilds the summary from every item. Batches should drain much faster. The resulting items, capacity, sorted-x flag and picture must stay exactly what drawing the same points one by one produces.

Today DrainPosted walks s.taken point by point. It skips any point with a non-finite coordinate, reads the kind of the last run, and for kinds 3 or 8 calls DrawTo. Each point therefore pays a call, its attribute checks, and the capacity bookkeeping. Most points in a batch extend the current draw-to run. I want a bulk path for that case only: the container writes the finite points straight into the free room of the current xy and mark blocks, feeds the summary if it is valid, and tracks lastX and whether x stayed sorted. This needs room() and commit() on the block container and a push_finite_in_place on the items. Anything that needs a new block, a new run, an item tag, an owner or sharers still takes the existing loop, because those paths do work I don't want to duplicate. The fast path applies only when the last run's attribute matches what DrawTo would write, built from dataColor_, fillColor_, lineWidth_, kind 3, classDefault_, layer and pen style. Capacity must grow in allocSize_ steps, the way one-by-one drawing grows it. The count must come from the appended difference, since skipped points are consumed but not counted.

For windows, drop_front's compaction currently invalidates the summary. I'll compact by whole kFan buckets and shift the summary's lowest level down rather than rebuild it. Runs already sorted are skipped when I recheck order. A test should compare a batched chart against one-by-one drawing across odd allocSize values, NaN and infinite points, falling x, a window, and a text run first.